Each download round probes the package's size twice. The catalogue read already asked the server for the size, and then the download asks again. This includes rounds where the server served no ranges and the item read failed. The download should reuse the size that was just learned, so each round makes only one probe.

Today StartPackageDownload calls RoomForPackage, which reads the catalogue. That read probes the remote file for its size and date. The downloader's Start then takes only the url and archive path, so the SDK download has to find the size again on its own. To fix this, I pass the known size through the PackageDownloader interface, with 0 meaning unknown, and SdkDownloader hands it to the SDK options as knownTotal. The reader has to fill the catalogue's origin as soon as the probe succeeds, even if reading the items then fails. Otherwise the case where the server serves no ranges still probes twice.

In LaunchFlow I use the origin's size only when origin.link matches the url being downloaded. I also reset catalogue_ at the start of RoomForPackage, so a stale origin from an earlier round cannot leak in. If WriteLibrary fails, no read happens and the size stays 0. All implementers of the interface, including fakes, need the new parameter. A test should check that the size from the catalogue read reaches the downloader.